The panel's header gives the mascot a child widget of its own, and the panel opens slower than it should. The header is not the only case: option cards, label buttons and columns also carry small decorative widgets that only paint a shape. Each one is something more to create, lay out and paint every time the panel appears. The header's mascot should be drawn by the header itself. It must sit exactly where it does today, with the same spacing to the text beside it, the same awake and asleep faces, and the same sharp rendering at any scale.

Today `MenuHeader` owns a nested `Logo` widget fixed at 38 by 38 and marked decorative. The row adds it with `Qt::AlignVCenter`. It caches one pixmap per face, awake and asleep, and rebuilds a pixmap when the device pixel ratio changes. When the window has `WA_DontShowOnScreen` it skips the cache and paints the logo fresh, so it stays sharp at any scale. `refresh()` pushes the awake state into it through `setAwake`. The header's own `paintEvent` draws only the awake wash, plus a 1-pixel line under it when the header is not a card. The logo widget adds nothing the header couldn't paint itself, yet it is one more child widget each time the panel opens. The same pattern shows up in the option card's tile, the dot in the label buttons and the column dividers, so I'm treating them the same way.

I want to keep the layout doing the placement, so I'll put a space in the row where the widget was. A plain `addSpacing` or an ordinary `QSpacerItem` won't do. `QSpacerItem::isEmpty()` returns true, and `QBoxLayout` leaves out spacing next to empty items, so the row's 12-pixel gap to the text would vanish. A small `LogoSpace` subclass fixes that: it overrides `isEmpty()` to return false, takes a fixed horizontal size of `logoSide`, and uses `Minimum` vertically. The layout then treats it like a widget of that size, and it stretches to the row's height. An item can't be aligned the way `AlignVCenter` aligned the widget, so at paint time I centre the mascot myself: `(space.height() - logoSide) / 2` below the space's top. The row owns the item, so I keep a plain pointer in `logo_`.

The drawing code moves into `MenuHeader::paintEvent`, and the pixmap pair moves with it as `logoPictures_` on the header. `logoSide` has to become a constant the header declaration can see, and the header needs the `QPaintEvent` include. The wash still paints first when awake. After that I check the logo's rectangle against `event->rect()`, so a repaint of some other part of the header doesn't touch the mascot. The offscreen path still paints directly with the painter translated to the logo's corner. The normal path still caches one pixmap per face, rebuilt when `devicePixelRatioF()` differs. The `KitAccessibility` include goes away, because a layout item has no accessible object and so there is nothing to mark decorative.

The awake state no longer needs pushing anywhere, since the paint reads `awake()` directly, so `setAwake` leaves `refresh()`. `logo_->setAwake` used to call `update()` on the logo whenever the state changed. Now the header must repaint itself when awake flips. I need to confirm that `refresh()` or whatever changes the wash already calls `update()` on the header. The wash depends on the same state, so it probably does, but I should check.

Edge cases. If the row is shorter than `logoSide`, the centring offset goes negative. That mirrors what the widget's alignment would have done, roughly. The scale check still catches a move to a screen with a different ratio. Painting offscreen at arbitrary scale must still bypass the cache, or snapshots will come out blurry.

A test should pin down the geometry and the painting. The title's left edge should be unchanged, meaning the mascot width plus 12 of spacing after the margin. The mascot's rectangle should be vertically centred in the row. The header should have no child widget for the logo. `heightForWidth` should match the old values. Offscreen renders in the awake and asleep states should show the right face at the expected spot, with the wash drawn only when awake.